A statement that is executed again and again, such as a point query run many times, allocates fresh record-cache storage on every execution. Each new window builds a new field block, and each load allocates new offset and end lists, even when the previous window's lists were big enough. Repeated executions should reuse that storage, so a tight execute/fetch loop stops allocating each time.

Right now `DrmFieldBlock::oLoad` resets `ownOffsets_` and `ownEnds_`. It then allocates them again with `make_unique_for_overwrite`, sized `n * fields` and `n`. On top of that, `VDRMRecordCache::ClearWindow` drops `block_` entirely, and `oGoto` makes a new `DrmFieldBlock` for every window. A statement executed repeatedly therefore pays for a block and two arrays each time. I'll record each array's length in `offsetsRoom_` and `endsRoom_`. A load will allocate only when the room is smaller than needed. The lists are written whole before any read, so reusing stale contents is fine.

`ClearWindow` will call a new `oForget` on the block and park it in `spare_`. `oForget` drops the bytes and places, which belong to netclient, and nulls the pointers and the count, but keeps the arrays. `oGoto` takes `spare_` if it holds one. `fresh_` still resets, since it is a one-off reread.

A load that fails will probably return with `offsets_` null and `count_` at 0 while the room is kept, and that is harmless. I'd like a test that runs the same prepared point query many times, across threads and reconnects, and checks that every fetch returns its own row, so the reuse never leaks an earlier window's data.